The usage model reads and writes the user's chosen source through the app's settings file. If something other than a regular file sits at that settings path, such as a named pipe, the app can hang. It would block forever at startup while reading the stored source, or later when the user switches sources. The app should never freeze on a odd entry there. In that case it should fall back to the default source, keep the user's choice for the running session only, and carry on working normally.

Right now `userDefaults()` builds a `QSettings` for organisation and application "Tallyglass" every time. The constructor reads the stored active source from it, and `selectSource` writes the new kind and calls `sync()`. `QSettings` opens its backing file without caring what kind of file it is. If a FIFO stands at the path, the open waits for a writer that never comes, and the UI thread stalls. Other readers in the project already guard against this same pipe problem before opening. The Claude snapshot loading and the statusline settings handling both do.

I'll have `userDefaults()` return a `std::unique_ptr<QSettings>` and return null when the path exists but is not a regular file. The path is the generic config location plus "/Tallyglass/Tallyglass.conf". `QSettings` doesn't expose its file name until it is built, and building it may already touch the file, so I work out the path myself. That ties me to the INI layout on Linux. It is probably the only target, but that assumption deserves a look. A missing file still counts as fine, so first runs keep creating settings as before.

The callers then have to handle the null case. The constructor treats a missing settings object as an empty stored value, and `value_or` then defaults to claude. `selectSource` skips persisting but still updates `m_activeKind`, emits its signals and clears the snapshot. A test should put a FIFO at the config path under a temporary home. It should then check that constructing the model and selecting a source both return promptly, and that the default kind is claude.